The keratoconus page of the fitting window always shows two of its labels in German, whatever language the fitter has chosen. These are the bevel note for the PE type and the line saying which ZRKC variant (-I, -N, or otherwise -F) the Pro lens is derived from. The texts are hard-coded strings, so translators cannot reach them. They should come from the shared text catalogue like the other page texts, so the window can show them in the fitter's language and a translator's template includes them.

Today refreshKeratoconus pushes plain Label structs with literal German text. The bevel line is "d0=4mm  Bevel r=9,75mm/0,6mm breit", and it is visible only for type 6. The derivation label is filled by derivationText, which returns a std::string chosen from the kcVariantSuffix: "-I", "-N", and any other value falls through to the -F text. The label is visible only for type 5. Because these labels carry no text id, the window cannot know they need translating.

The Label struct now has a textId, and catalogueLabel builds a label from a localisation::TextEntry, keeping the German text as the fallback and adding the id. I will use that instead of adding translation logic here, which matches how the soft and lumanox pages are being converted. derivationText will return a TextEntry via localisation::tid. For the -I case I will use "_TEXT_DerivationZRKCI", and the other two will use "EXtx8" and "EXtx9". I still need to confirm those three ids exist in the catalogue with the right German wording, because otherwise tid probably fails or returns the wrong text. The bevel text needs a new "_Label_BevelPE" entry.

The visibility conditions and the fallthrough for unknown suffixes should stay exactly as they are. A test should check, for types 5 and 6, that each label's German text is unchanged, that its textId matches the expected catalogue id, and that visibility still follows the type. It should cover each suffix, including one that is neither -I nor -N.